Vireltra has no window or taskbar icon, and on Linux desktops its windows are not associated with the application's desktop entry. As a result, it shows a generic icon and groups badly. The application should carry its own icon at the usual sizes, prefer the desktop theme's icon when one is installed, and identify itself to the desktop.

Right now main sets the application and organization names, the locale and the fonts. It never sets a window icon or a desktop file name, so every window falls back to the platform's default icon. On Wayland the compositor cannot match windows to a .desktop entry without the desktop file name. I'll set it to the reverse-DNS id "org.vireltra.Vireltra". The installed .desktop file and the themed icon probably need to use that same name, and the packaging files still need a look to confirm it.

For the icon, I build a QIcon from resource PNGs at 16, 32, 48, 64 and 256 pixels so Qt can choose the closest size. I pass it as the fallback to QIcon::fromTheme, which means an icon installed into the theme wins and systems without one still get ours. The resource file has to contain those PNGs under :/icons/. A test should check that the window icon is not null.